Each presented screen (the licences list, a single licence's text, the app icon picker and the tweak info screen) builds its own top bar with the title in the middle and "Close" on the right, and colours it itself. The copies have already drifted. The info screen's bar has no spacing to balance the Close button, so its title sits off-centre, and the font is taken from different widgets. I want one shared bar that every presented screen uses, so they look and behave the same. Fixing the bar should then mean changing it in one place.

Today the licences file keeps two helpers in its anonymous namespace. `titleBar` builds a widget with an auto-filled background, a title enlarged by 1.15 and set DemiBold, a flat pointing-hand Close button, 12/10 margins, and leading spacing equal to the button's width so the title stays centred. `styleBar` fills the bar with the card background, sets the title to the primary text colour, and styles Close in system blue. Both `licensesViewController` and `LicenceTextView` call these helpers. `iconPicker` and `infoViewController` each write the same thing out inline, and each holds its own `m_bar`, `m_title` and `m_close`.

The copies have drifted. `infoViewController` leaves out the leading spacing, so its title is centred in the space to the left of Close and not across the bar. It also makes the title selectable. The two inline copies derive the title font from the screen's `font()`, while the helpers use the label's own font. None of these differences seem intended.

Keeping the helpers private to the licences file and copying them into the other screens would keep four wiring sites. So I am making a small widget, `PresentedBar`, in the shell. It takes a title and a parent, owns the label and the Close button, and offers `applyColours(Appearance)`, `title()` and `closeButton()`. Each screen constructs it in its initialiser list with `this` as parent and replaces its colouring code with one call to `applyColours`. The three member pointers in each header collapse into one `PresentedBar*`, with a forward declaration.

The screens keep a few specific needs. The info screen still wants a selectable title, so it sets that flag through `title()`. Its tests and callers reach `titleLabel()` and `closeButton()`. Those accessors stay, but they move out of line because the header only forward-declares the bar. The info screen will now get the balancing spacing, so its title moves to the true centre. That change is visible, but it is what the other screens already do.

The main point to check is Close. Each screen used to connect the button to its own `QWidget::close`. Now the bar has to close the screen it sits on. That means it relies on its parent, and the screens do pass `this`. I need to confirm that the bar closes the hosting screen and not only itself, and that it still works if it is ever reparented into a layout. The `L("close")` text and the 1.15 DemiBold font have to stay the same. The icon picker file drops its now-unused layout and button includes, and the info screen drops its layout include. The info screen no longer needs `Localization.h`, though I should make sure nothing else there still calls `L`.

A test should pin down several things. The bar shows the given title. Clicking `closeButton()` closes the presented screen. `applyColours` sets the card background on the bar and the primary text colour on the title for both light and dark appearances. `infoViewController::titleLabel()` and `closeButton()` return the bar's own widgets, with the title still selectable. A check that the title is horizontally centred within the bar would catch any later regression of the spacing.